Sorting the disk slots of a catalog writes the new slot table straight over the old one in the catalog file. If the disk fills up or fails partway through, the table is left half old and half new. Some disks then vanish from the catalog and others appear twice, with no way to get back. A failed sort should leave the catalog exactly as it was, and a successful one should leave it fully sorted. A sort also should not run on a catalog opened for reading only, or on the scratch file a rebuild uses.

Today SortCatalogSlots reads the slots, sorts them in memory with SortSlots, and hands the whole vector to catalog.WriteAllSlots, which writes the table in place, then reloads. In-place writing is the root of the problem. The table sits in the live file, right after the header, and any write error leaves a table that is partly rewritten. Because sorting only reorders the slots, a half-written table is not merely stale. The same disk can occupy two positions while another disk's entry is overwritten, so the catalog silently loses data.

I will build the whole new file elsewhere and swap it in atomically. I read the current catalog file whole through File, encode the sorted slots with EncodeDiskSlot, and splice them in at kCatalogHeaderSize. I write the result to the scratch name kTempCatalogName in the catalog's home, sync it, close it, and rename it over the catalog with ReplaceWithFile. A failure at any step before the rename leaves the old file untouched, so I remove the scratch file and report. Retrying WriteAllSlots or adding a journal inside the catalog would be heavier, and neither guards against a torn write as cleanly as write, flush and rename. Close errors must count too, because a deferred write error can surface there. I use the close result only if nothing failed earlier, so the first error wins.

There are several edge cases. If the file is shorter than header plus table, splicing would run off the end, so I return kDamaged instead of growing the file. A read failure reports kReadFailed with strerror. A write failure reports kWriteFailed. ENOSPC, EDQUOT and EFBIG are worded as "disk full" because that is what the user can act on, and other errors pass strerror through. Because the catalog file is now replaced rather than written through the Catalog object, I check two things myself after reading the slots. A catalog without readFreeField, meaning opened read-only, must return kReadOnly. A catalog whose own name is kTempCatalogName must be refused, since the scratch copy would be written over the very file being read. Afterwards catalog.Reload() picks up the new file, as before.

This depends on ReplaceWithFile from file_commit, on RemoveFile from platform/file, and on HomeFile; I include those headers and cerrno. On the platform side, File gains a fault plan so tests can fail the k-th write, read, flush or rename. WriteAt can also tear: on a failing write that extends the file, it first puts down the bytes up to the old end plus half of the rest.

Tests should arm a fault plan at each write, flush and rename in turn, with and without tearing, and with ENOSPC and other errors. After each failure the catalog must read back byte-for-byte as before, and the scratch file must be gone. With no fault, the slots must come back sorted and the rest of the file unchanged. A read-only catalog, a catalog named after the scratch file, and a truncated file should each return their own status without touching the disk.